Big-endian TIFF files ("MM" byte order) are only recognised by a lower-case ".tif" or ".tiff" name, so files such as "SCAN0001" or "FEYN.TIF" from scanners and cameras are reported as unknown and cannot be read. They should be detected by their content under any name.

Today `FormatByMagic` knows TIFF only by a leading "II". A big-endian TIFF starts with "MM", so it falls through to the extension lookup. That lookup accepts only the exact lower-case extensions, so an upper-case or missing extension leaves the file unknown. Reading info, loading and counting pages then all fail. The header comment even states this limit. I want an "MM" check next to the "II" one. A bare "MM" is a weak signature for arbitrary data, so I'll also require the TIFF number 42 in big-endian order, meaning byte 2 is 0 and byte 3 is 42. The "II" check stays as it is.

The header comment for `ImgFileDetectFormat` needs to list "MM" 00 2A and drop the name-only note. The existing test cases expect FILEFMT_AUTO for "scan.TIF". They should now expect TIFF, and so should an extensionless name. An "MM" file with 42 in the wrong byte order should stay unknown, and it can take over the -5 and zero-page failure checks. A real big-endian scan should load under several names, with its size and page count pinned.